Checking whether a value is in a set, or looking up a key in a dict, is a linear scan every time. Containers that contract code searches again and again stay slow. We want repeated membership and key lookups to get faster without changing any result. Copy-on-write sharing and iteration order have to keep working as they do now.

Right now VmSequenceHeap holds only its items, so a set-membership test has nothing to go on but a linear scan. VmDictHeap has a lazily built index, but the support library can't attach anything of its own to it. My plan is to give both heaps an owned, optional side cache that the library fills on demand. It lives in the buffer rather than the value, so copy-on-write sharing keeps working. Hashing that cache needs the same per-process seed the dict index uses, so that seed has to be reachable from outside.

The cache describes only the buffer's current contents. A cloned buffer therefore starts without one. Every sequence edit must drop it, which means routing push, insert, extend, set, remove and the mutable-items accessor through a single helper that resets the cache. For dicts, appending a pair can keep it, since the cache tracks how many pairs it has covered. Any other key edit has to drop it, and I still need to check each dict mutator. Tests should show that lookups give the same answers after every kind of edit and after a copy.